The commissioning sheet prints its date as a fixed "yyyy-MM-dd HH:mm" through the C locale, whatever language the user has chosen. The open and compare dialogs show their dates in yet another form. The sheet should show dates the way the chosen language does, so that printed sheets and the screens agree.

In `layOut`, the date row of the header table is built with `QLocale::c().toString(d.date, "yyyy-MM-dd HH:mm")`. The labels of that table already come from the `StringTable` passed in as `lang`, so the labels follow the chosen language but the date never does. The open-configuration and compare dialogs have the same kind of gap: they use a default `QLocale` with `ShortFormat`, which follows the system locale and not the program's language. I want one shared helper, `shownDateTime(lang, date)` in `core/lang/localeformat.h`, so that all three places format a date the same way from the language table. A fresh `QLocale` in each call site would not do this, because the language files are the program's own and not system locales.

Here I include that header and pass `lang` along with `d.date`. Nothing else in the sheet has to change. I still need to check what the helper does with an invalid `QDateTime`, since a sheet from an unsaved configuration might carry one. A test should lay out a sheet under two languages and check that the date cell follows each one. It should also check that the built-in language gives a sensible default.